When a card save is interrupted, the card folder can end up with some files new and others still old. Each customer file and each certificate copy is written and put in place before the next one is even started. The card then holds a mix that no single save produced. Every file of a save should be fully written and flushed before any of them replaces its target, so that old and new can only mix during the final replacements. Separately, saving the box data file into the program folder should first clear away temporary files that earlier killed saves left behind.

Today `SaveCard` loops over the two taxpayers. For each one it calls `WriteFileAtomic` for the customer file and then `WriteCertCopy`, which opens a `TAtomicFile`, sets the source time, writes and commits. Every one of these writes is atomic by itself. But each commit renames its file into place before the next file is written. If the process dies halfway, the card may hold the new first customer file and its certificate next to the old second customer file. An interrupted save cannot leave any single file torn, but it can leave the set inconsistent, and that inconsistency is what I want to remove.

Keeping per-file atomic writes and reordering them, as the other branch does with its "taxpayer 2 goes first" rule, only controls which half-state a crash can leave. It does not shrink the window. Instead I stage every file beside its target in the card folder, flush them all, and only then perform the renames. The same kind of set is what the XML storage now uses to unpack a container. Building on it keeps one mechanism for multi-file replacement, rather than a second one here.

`WriteCertCopy` becomes `PrepareCertCopy`. It no longer writes anything. It adds the certificate bytes, the optional source timestamp and an owner-only mode to the set, together with a failure callback. That callback logs the same "Chyba při kopírování" error and clears `ok`. It captures the certificate path by value, so the message does not depend on the config entry outliving the call. A missing source still logs the file-not-found error and adds nothing. A source without bytes calls the failure handler straight away, as the old `opened` check did. The customer files get their own callback, which keeps the existing `kErrFileAccess` text with "Error" as the fallback and the " [-1] " path suffix. A file that fails should not stop the others from being committed. The callbacks capture `ok` and `this` by reference, which is fine because the set lives and commits inside that block. Reading both certificate sources before anything is staged still matters: a certificate moved between the two card copies is read before either copy is replaced.

`WriteBoxDataFile` writes into `programDir_`, and temporary files left by killed writers would pile up there. So it should call `RemoveStaleTempFiles(programDir_)` before `FilesToXMLFile`. The restore path already cleans the card folder this way.

A test should check several things. No target in the card folder changes until every staged file is written. A simulated failure of one file reports its own error, sets `ok` false, and still lets the remaining files land. A certificate copy keeps its source's last-write time and gets owner-only permissions. A stale temporary file in the program folder is gone after a box data save, while a temporary file still held by a live writer is left alone. The other branch of `SaveCard`, with its taxpayer-2-first order, should behave exactly as before.